The rule that a four-digit year must fall in 2000 to 2099 before it can stand as a band date's 20YY is written out inline in more than one place. The QSO date check and the two-digit-year date box should share one definition, so they cannot drift apart.

Today frmCorrect::QsoDateTaken accepts a typed QSO date in two cases. One is IsMmDdYyDate. The other is IsMmDdYyyyDate together with typed.compare(6, 2, "20") == 0, which checks that the year begins with 20. The date box's TwoDigitYear helper does the same test on its own, with date.mid(6, 2) == "20". Both encode the same fact: a band date keeps only YY and reads it as 20YY. I want that fact in one place, beside IsMmDdYyDate in the date header, as a function that looks only at the year of a ten-character MM-DD-YYYY string. It also checks the size, so the offset-6 read does not depend on the caller. The box converts with FromQ and includes store/Date.h.

A test should cover these cases. "06-15-2024" passes. "06-15-1999" and "06-15-2105" are refused. A string of the wrong length yields false rather than reading out of range. The refusal message in QsoDateTaken keeps its wording.